When the session ends (logout) or the user presses Ctrl+C in the terminal, the IP monitor is killed outright instead of closing its window the way a user would. It should shut down through the normal close path, so that anything done on a normal close still happens.

Today main picks a Qt platform, builds the settings store, the Module1 echo and the message sink, then hands them to runMonitor. Nothing handles termination signals, so SIGTERM at logout or SIGINT from Ctrl+C takes the default action and kills the process mid-run. Whatever a normal window close does is skipped.

Signal masks are inherited by threads created afterwards. So I block the end signals as the very first thing in main, before any thread exists, including the ones Qt may start while setting up the platform. Once the application is up, an EndSignals object can receive the blocked signals and turn them into an ordinary window close. I pass it to runMonitor by pointer. A pointer, not a reference, probably lets tests and other callers pass nothing. Making it a const local inside the try means its own setup failures reach the same error dialog. The runMonitor signature, and probably the headers, need to change too. A test should check that a delivered SIGTERM or SIGINT closes the window through the same path as a user close, and that runMonitor still works without the object.